The journal's two fast string readers, one for whole lines and one for the streamed byte reader, each carry their own identical copy of the JSON escape table. Any fix to one (say, a new escape) must be remembered in the other, or the two paths will quietly decode the same journal text differently. I'd like a single definition of which escape letters the fast readers accept and what each stands for, used by both. Behaviour must stay exactly as it is, including leaving lines with \u escapes to the full JSON parser.

Right now `ReadOwnString` and `ReadStreamedString` each switch on the character after a backslash. Both map the quote, backslash and slash to themselves, and b, f, n, r and t to their control characters. Any other letter makes the reader return false, which sends the line on to the JSON parser. That is how a \u escape is handled, because neither fast reader decodes it. The two switches match case for case, so there is no bug today. The cost is that the table lives in two places and can drift.

I'll add a small helper in the anonymous namespace that takes the escape letter and returns the decoded character, or '\0' when the letter isn't one of the eight. Each reader then rejects on '\0' and appends the character otherwise. I could have made the helper take the output string and return a bool. But the two callers get their letter differently, one by indexing the line and one through `bytes.Peek()`, and then step past it differently. A pure letter-to-character mapping is the one thing they truly share. The '\0' sentinel works because none of the eight accepted escapes decodes to NUL, so it can't clash with a real result.

In the streamed reader, `bytes.Peek()` probably returns a wider integer type, so I cast it to char before the lookup. I should check what Peek yields at end of input. Whatever byte the cast produces must still fall through to '\0' and be rejected, as the old default case did, and not match one of the accepted letters. Tests should cover each of the eight escapes through both readers and check the decoded text. They should also check that \u and an unknown letter both make the fast path give up and the line still parses through the full JSON parser. Finally, a backslash at the very end of the input should still be rejected.